Importing contacts from vCard, Google Contacts CSV and the design application's export still reports, for each card, that honorifics were changed to 様, that extra joint names, a joint name's surname or the company and department were dropped, that commas and line breaks inside fields were replaced, that a company name became the name, and that a postal code is not seven digits. The address book now keeps this information, so these notes are misleading. The import report should list only what is really lost or decided on the user's behalf, and the tests should expect exactly that.

The import cases pair each input with the rows the book should end up with and the notes the import reports. Today the expected notes cover a lot of small conversions: 敬称「先生」を「様」にしました, 連名 entries beyond the first, the 姓 of a joint name, 会社・部署 text, 項目の中の「,」を「，」にしました, 項目の中の改行を空白にしました, 氏名がないため会社名を氏名にしました, and 郵便番号「62701」は7桁ではありません. Each of these was a note because the book used to have nowhere to put that information or had to reshape it to fit.

The book record now carries the honorific, the joint names with their own surnames, the company and department, and probably the field text as it came in, so these conversions are no longer losses. The notes those steps produced are dropped on the import side, and this test file has to stop expecting them. I keep the expected row strings as they are; the rows still show the full-width comma, the space in place of a line break and 架空工業 in the name column, so whatever produces those rows is unchanged. Whether the book stores the original comma and newline and only the row rendering folds them is something I still need to confirm in the record code, but the tests here only pin the rows and the notes.

What remains as notes is what the book still cannot hold or what the importer decides for the user: 会社の住所を省きました when a card has both a home and a company address, 自宅の住所がないため会社の住所にしました, ほかの住所（1 件）を省きました for extra addresses, the 肩書 and 国名 that Google rows carry, and 郵便の住所がないため宛名に入れませんでした for a contact without a postal address. I add a short comment in the first vCard case so the reader knows why the list is so short: only the second address is not kept.

The GoogleCurrentLayout case ends up with an empty note list, which is the clearest check that a comma or line break inside a field and a missing personal name with a company present no longer produce noise. In the case where a quote is never closed, the line-break note for the Ono record disappears while the two unclosed-quote notes and the missing-address note stay, with their line numbers unchanged; that keeps the recovery behaviour pinned while losing only the now-silent conversion.

I considered filtering notes in the test by category instead of rewriting each list, but that would hide regressions where a dropped note comes back. Exact lists are stricter and match how the rest of the cases are written. Ordering matters in these comparisons, so I keep the surviving notes in the order they appear today, per record number.

The tests should therefore pin three things: the rows are identical to before, every genuine loss or substitution still appears with its record number and name, and none of the conversions the book now holds appear at all, including for the foreign postal code in the Doe Jane row.